Calling a method decorated with `locked` (or `Lockable.locked`) is much slower than it needs to be. Every call goes through the generic function dispatch before the lock is even touched, and for short methods that overhead dominates. The usual call, with self passed by position, no keywords, and the lock's semaphore already known, should cost little more than acquiring the semaphore, calling the method and releasing it. Nothing observable may change: tracebacks, tracing and profiling, the recursion limit, the warning and wait when the lock is contended, and exception chaining when release fails.

Today every call of a wrapper goes in through the function type's generic vectorcall entry, then the raw wrapped entry, and only then reaches `locked_call`. Once there, the fast part is already good. `cached_semaphore` peeks the slot caches for a lock whose `acquire` is bound to the learned SemLock method, and `semaphore_try_acquire` calls its C function directly. But `locked_call` is reached only after the generic machinery has run. It builds `Ref` wrappers around every intermediate, and `taken` takes a `Ref`. The rarely taken paths (logging and waiting, releasing after an error, looking the lock up by name) are compiled inline with the hot one.

I want the wrapper prototype to have a vectorcall entry of its own. The alternative the code suggests is to make `function_vectorcall` or `function_dispatch` faster for everyone. Those have to handle every decorator and every argument shape, so the gain there is limited. A per-wrapper entry can test cheaply for the common shape: `nargs > 0`, no keywords or an empty `kwnames` tuple, a closure present, nothing observing frames, and a semaphore found in the caches. If any test fails, it hands the call to `function_vectorcall` unchanged. That function therefore has to come out of the anonymous namespace and be declared in the header. `make_decorator` also has to know which `kCreate` instantiation to install, so it gains a flag: true for the module-level `locked`, false for `Lockable.locked`.

The fast entry must do what the generic path does. Frame observation (probably tracing or profiling) forces the generic path. A failure gets the same traceback entry for the wrapper. If the wrapped callable is not a plain Python function, I guard against C recursion myself, because a Python function guards its own entry. For plain Python functions, a new `call_function` helper goes straight to the function's own vectorcall on 3.9 and later. The method's exception still becomes the handled exception while the lock is released, so an error from `release()` carries it as `__context__`.

Several edge cases need care. The semaphore from the caches is borrowed, and acquire or release can check signals and run a handler that drops the lock, so I hold a reference for the duration of each call. The collector may clear the wrapper while the method runs, so I hold `f->closure` as well. `acquire(False)` might return something other than a bool, so `taken` tests for `Py_True` and `Py_False` by identity and otherwise falls back to `PyObject_IsTrue`. It now consumes the reference it is given. When the semaphore is held elsewhere, the fast entry goes straight to `wait_for_lock`, which logs the warning and then waits. A call with self passed as a keyword still takes the generic route.

As part of this, I make the semaphore helpers return raw new references. The cold pieces (`wait_for_lock`, the generic release by name, and the release after an error) become noinline, while `cached_semaphore` is forced inline. `release_lock` no longer needs `Names` passed in. `locked_call` stays the generic path and shares `call_then_release` with the fast entry, so the two cannot drift apart.

Tests should check that a decorated method returns the same values and raises the same exceptions through both routes. They should confirm that a traceback includes the wrapper, and that tracing or profiling still sees the call. A contended lock should log the warning and then proceed. A failing `release()` should chain the method's exception as `__context__`. A signal handler that deletes the lock mid-call must not crash. Deep nesting of wrappers around non-Python callables should raise RecursionError. The keyword-self and keyword-argument calls should behave as before, and for both decorators, including the variant that creates the lock.